When I type a query into the chat viewer's search field, the scans of earlier texts keep running in the background to the end, even though their results are thrown away. On big chats, fast typing stacks up wasted work and new hits arrive late. A scan that a newer query overtakes should stop soon.

Right now `_onSearchChanged` bumps `searchGeneration_`, and `runSearch` only compares generations after every worker future has finished. An overtaken scan therefore burns its full run on up to four threads. The narrowing path, used when the new text contains `lastScan_.lowerQuery`, also runs as one task whatever its size. I'll give the state a `std::stop_source searchStop_` and a `nextSearch()` helper. It requests stop on the running source, installs a fresh one (a stopped source stays stopped), and returns the new generation. Each worker lambda captures the token by value, and `findHitsIn`/`findHitsAmong` poll it every few thousand entries.

A stopped scan hands back only part of its hits. That is acceptable only because stop is always requested together with a generation bump, so the existing `generation != searchGeneration_` check drops them. I still need to check whether `resetSearch` should go through `nextSearch()` too. Tests should pin down three things: an unstopped scan gives the same hits as before, split narrowing over spans gives the same hits as unsplit, and an already-stopped token returns early.